On the idle game board, every piece is redrawn every frame even though almost none of them change. The board's backdrop, castle and cells are already kept in a cached layer. The pieces are not, and on the GL renderers (llvmpipe in particular) their pixels cost a sizeable share of an idle frame. Still pieces should be kept in that cached layer too, so that only what moves is drawn anew. Each frame must still give exactly the pixels of drawing the whole scene, including behind-pass effects such as the hint's dots that sit between the cells and the pieces.

Today DrawScene calls DrawBackdropAndCells, which reuses the kLayerGameScene layer when Board_Alpha is 1 and the castle stands still, keyed on the castle and the cells. It then calls Effects_DrawBehind and Pieces_Draw, which walk every piece and run DrawPiece on it. DrawPiece works out the alpha, the animation frame and the removal scale inline, then draws the picture, the overlays and the antigravity arrow. None of this work is remembered from one frame to the next, so an idle board pays for every piece's pixels in every frame.

To decide which pieces can go into the layer, I first pull out of DrawPiece everything that decides how a piece looks: position, alpha, frame and scale. I give that a small PieceLook struct, filled in by LookOf. From it I hash a key that also covers the image pointer and the Bomb, Laser, Golden, Frozen, Shield and Antigrav flags. A piece becomes "kept" once its key and its place in the Pieces list have held for kStillFrames frames, which is a quarter second. Keying on place in the list plus the piece's pointer avoids needing any identity on Piece. The key of the layer then mixes in every kept piece's index and look hash. As a result, a piece that moves or starts blinking changes the layer key at once and leaves the layer on the same frame.

The hard part is ordering. The behind-pass effects are drawn between the cells and the pieces, so I cannot just draw the live pieces on top of the cached layer. For each box where something live may change pixels, I redraw inside that box: the clear, the castle and the cells, then the behind pass, then every piece in list order. Each box is clipped with the viewport. The boxes cover the live pieces (PieceBox, the union of picture, overlays and cell, with a pixel of margin) and whatever the effects add. The effects side needs a new Effects_DrawBehindOver, which holds its draws until an under-callback has repainted the boxes, and an Effects_BehindCount. The box merging that the menu screen already does by hand moves into a shared CanvasBoxes type, so both can use it. I prefer redrawing in boxes to splitting the layer into two (cells, then pieces over the effects). Two layers would double the copy cost, which is exactly what is being saved.

Keeping pieces only pays when few things move. I give up when no piece is kept, when more than kMaxLivePieces are live (a cascade redraws most of the board anyway), or when the behind pass holds more than kMaxBehindHeld objects. On SDL's software renderer our blitter draws pieces almost for free, so keeping stays off there by default. Pieces_KeepOnSoftware exists so that tests can turn it on. When keeping is off, DrawBackdropAndCells returns false and DrawScene falls back to the old Effects_DrawBehind plus Pieces_Draw path, so that path's behaviour stays as before.

Some edge cases need care. Pieces falling in from above must stay clipped to the board within whatever viewport is current, so DrawPieces now intersects the board with the current viewport instead of overwriting it. This matters because it runs inside box clips. The layer-reuse branch no longer returns early, because the live boxes must still be drawn on top after the copy. The antigravity arrow lies within the cell, and the cell rectangle is part of each box.

The test should start a game, let the light sweep finish, pause it, and put the hint's dots at full strength with effectively infinite life. It then waits long enough for pieces to be kept and checks that two still frames match. Next it nudges one piece up by 9 pixels and checks that the layer redraws exactly once. Finally it compares that frame's pixels with a frame drawn with keeping off, and they must be identical.